The sources no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Long ternaries, boolean chains and SQL string arguments wrap in ways the formatter would not produce. The hand-aligned string tables in the test-database generator do not follow the formatter's column layout. As a result, every later edit drags in unrelated whitespace churn and reviews get noisy. I want the affected files (the generator, several tests and some library sources) brought into line with the formatter, with no change at all in behaviour or generated output.

The generator defines a set of name and attribute tables: onsets, middles, codas, nouns, breeds, colours, owners, markings, nicknames and award levels. Each is a `const char* const` array whose line breaks were chosen by hand. Some of those lines are longer than the formatter allows. Others are packed in a way the formatter's column layout for braced lists would rearrange. The same file has further problems. The `Inserter::prepare` call and the `text` overload taking a literal overflow the line. So do the sire and breed ternaries in `makeRegister` and the `PRAGMA`/`BEGIN`/Options-insert chain in `main`. The `height` expression is too long too, and the `writeSecurityTable` call wraps oddly. The companion files have the same kinds of deviations: one-line function bodies such as `folderFiles` and `companionName`, over-long `QCOMPARE` and `runSql` calls, `QStringLiteral` lists that are not column-aligned, and `QTest::newRow` chains.

The cause is simply that this code was written or edited without the formatter being applied. No single file is wrong in isolation. The fix is to run the project's formatter over these files and accept its output, rather than reflow things by hand. Hand edits would drift again at the next touch. Accepting the tool's layout means the next run is a no-op. I am not adjusting the formatter configuration to fit the existing code. The existing layout is inconsistent from file to file, so no single setting would reproduce it.

The point I must check carefully is that nothing semantic moves. Several SQL statements are built from adjacent string literals, and the formatter re-splits some of them. In the migration test, a literal that used to be one piece now breaks between "FROM " and "Pedigree WHERE…". I need to confirm the trailing space survives, so that the concatenated query text is byte-identical. The same check applies to the Pedigree insert in `prepare`, the Options insert, and the recursive `WITH` in the long-list test. The `QTest::newRow` rows now stream their columns over two lines. The tag and values must stay in the same order.

In the generator, the order of every table entry must stay exactly the same. `Random::pick` indexes by position, so reordering any array would change which names a given seed produces. The column layout only changes whitespace between elements, not their sequence. I will still diff the token streams to be sure. Array sizes must also stay the same, since `std::size(kBreeds)` drives breed selection and `kBreedCodes` is paired with `kBreeds` by index.

Nothing else needs to change alongside this: no headers, no build rules, no tests' expectations. The `kHorseAttributes` and `kCopiedHorseFields` lists keep their entries and order. Only their alignment changes, so the columns copied during migration are unaffected.

For verification, the existing test suite should pass untouched, because every expected string and query is preserved. A stronger check for the generator is to create a database with a fixed seed before and after the reformat and compare the files or a dump of the Pedigree rows. They should be identical. Finally, running the formatter again in dry-run mode over these files should report no differences. Keeping that dry-run as a routine check is what stops the tree from slipping out of format again.